The text reader today can only be built from a file name, which it opens and reads. Weight data that is already in memory, such as bytes from a test or from another source, cannot be fed through the same line-reading path. It should be possible to read bytes already at hand exactly as a file's bytes are read.

TTextFileReader has two constructors, one taking a std::string file name with a TFileIo and an optional beforeOpen callback, and one taking a QString. Both end up reading from a file through the I/O object. The weight loading is moving to a form that takes a reader by rvalue, adopts its text as a block and then appends lines until Eof. That form needs a reader that wraps a buffer the caller already owns, with no file behind it. The table tests are probably the first users, since they now include the reader header.

I am adding a constructor that takes a TPodBuffer<char> by rvalue and moves it into text_. It sets pos_ to the buffer's start and end_ to start plus size. Because text_ is moved in first, both pointers must come from text_, not from the moved-from argument, so the member order matters. With no file, nothing can change mid-read. Whether the file-change and stopped_ checks in Eof behave correctly with no file still needs a look. So does whether the remaining members are default-initialized to "no error". An empty buffer should read as immediately at Eof. A test should pin down that lines come out the same as when the same bytes are read from a file, and that TakeText returns the given bytes.